The params, net and special commands read, write and restore the reader's parameter records through their own copy of the logic. That copy picks the library call per record kind, parses assignments and formats output itself, apart from the handle library and the program's pages. A field can therefore behave differently in a shell than in the window. Flags in particular should be accepted back in the form get prints them (true/false), and also as yes/no and 1/0. A refused value should say so. One shared path for all three keeps the tools from drifting apart.

Today the command file does everything itself. It holds a local RecordImage with the plan, the lead byte and the bytes. planOf looks up the record for the reader's family and ends with a usage error if the family has none. readBytes and writeBytes switch on RecordKind to pick among the QnReader_ReadDevice…/SetDevice… calls for the Device, Network and Special records. runDefault chooses QnReader_DefaultDeviceParam for a Device plan and QnReader_DefaultDeviceNetParam for anything else, so a Special record falls through to the network default. printRecord walks the table's fields, skips those the family does not own, and turns each decoded value into text by hand.

None of that is specific to the command line. Every rule it encodes lives here in private: which call goes with which kind, how the lead byte travels back, when a default is allowed, and how assignments are parsed. The window and the handle library need the same rules, and a second copy drifts, as the flag spellings show. So I want the model's record steps to own get, set and default. They should take a record access built from the session's reader and report an outcome. The other code already points that way: the shell's accessTo now builds a record::RecordAccess with a read, a write and a default step, and the reader model aliases RecordKind and ParamRecord to the record namespace's types.

The command side then shrinks. I call record::getParams, setParams or defaultParams with recordAccess(session.reader()), the family and the record name. A small check turns the outcome into the command's ending. None returns. Refused becomes a usage error with the outcome's reason, which covers both an unknown record for the family and a refused assignment. Reader becomes readerFailed with the command name and the reason in parentheses. The Refused case relies on usageError not returning, since otherwise control would fall into the reader branch. printRecord reads the record through getParams. For JSON it hands the table and bytes to jsonObject. Otherwise it prints record::assignmentLines, so the name=value text that set takes back comes from one place. I drop the local includes of optional and param_records in favour of record_access and record_params.

A few edges need care. The old set parsed the assignments before reading anything, so a bad value sent no frame. setParams must keep that order, which I should confirm in its body. After a set or a default I still print by reading the record afresh, as before, so the output shows what the reader actually holds, not what was sent. The special record's default is now for defaultParams to allow or refuse, not a silent fall-through to the network call, and that choice needs a look there. The lead byte must still go back unchanged with each write.

Elsewhere, the profile export and import commands move to the same recordAccess and the model's profile code. The tests drop their Qt and CIniFile includes in favour of the model's device profile header.

The two-family test should pin the new flag behaviour. Running params set with beeper=no must write 0 at byte 5, leave every other byte as expected, and show "beeper":false in the JSON. Running special set with relay=yes must print relay=true. beeper=on must be refused with "beeper takes true or false (also yes/no, 1/0)". The existing refusals for q_value, work_mode, baud_rate, unknown fields, missing "=" and bad IPv4 addresses should keep their texts.